Paged reports go wrong when a template's style treats a row differently depending on where it stands. Examples are "tr + tr td" (every row after another), "tr ~ tr td", and "thead + tr td" (the first row under the header). The same problem appears when a row's values join into one text split between a large and a small font. Rows are then measured at the wrong height, so pages can overflow, or rows can be cut, duplicated or lost. Every row should be drawn whole, exactly once, in order, at the height Qt actually gives it where it stands.

At the moment the pagination probes each distinct row form once (when there are many, only those used more than once) and plans pages from those heights. That assumes a row looks the same wherever it stands. A stylesheet can break that assumption. With "tr + tr td" every row after the first gets extra padding or a larger type. With "thead + tr td" only the row directly under the header differs, and that row can be on any page, because each page repeats the head or the continuation. A single probe read in isolation matches neither case, so the heights drift and Qt's layout of a page no longer fits the plan.

The fix I want has two parts. First, read the probe where most rows stand, after another row, by putting the probe once more before it. Also read it as the first row under the header. I keep that second reading in a new firstForms only when it differs; a ReadAlike comparison of cells, blocks, formats and paddings decides that. I also record a firstExtra, the height that first row takes beyond its usual height, so planning can charge it to every page's opening row. I could probe every row in every position, but that multiplies the probing for no gain when the two readings are the same.

Second, estimates can still miss. One text split between sizes is an example: the same visible word may wrap in one row and fit on one line in another. So each page document is checked against Qt's layout the first time it is laid out. If Qt needs more pages than planned, the page keeps the rows Qt puts on its first page, and the pages after it are planned again from there with the kept heights and starts. PlanFrom and RowsOnFirstPage handle this, and planned pages get a checked flag. Since the page count can then change, I expose CheckPages and a PagesVersion.

Exporters that name files by page count, such as the JPEG writer, have to call CheckPages before writing. Their progress must count that layout pass too, at about a third of a page's image cost. The printing paths probably need a look for the same reason.

The tests should use the shipped template with a nowrap style and each positional rule: padding and type after another row, "tr ~ tr" padding, and padding and type for the first row under the header. They should use a few hundred rows and check that every row appears once, in order, whole within its page. A separate hand-made table should join a 20pt span with plain text into "Vyshny Volochyok", alternating mostly small and mostly large across 300 rows, and assert the report is paged and every row is intact.